Several test drivers — a benchmark, two fuzzers and a soak runner — each set up a headless game by hand. Each wires platform, city and random source together, then builds command events itself. That copied setup drifts and hides intent. We want one shared way to start and drive a headless game from all of them.

Today the headless-turn benchmark builds a HeadlessPlatform, a CityState held in a unique_ptr, and a GameRandom, and calls StartGame with seed 1. It then hand-builds a kCommand WindowEvent with control_id 1011 and feeds it to MainDialogCallback on each iteration. The other drivers repeat the same wiring. The soak runner even guesses turn counts from pause_count divided by a magic number of pauses per turn. I want the benchmark to use the shared headless game object instead. It takes a seed, Press(1) plays the first choice button, and city() exposes the treasury for DoNotOptimize.

Keeping the object in a unique_ptr keeps its possibly large state off the stack, as the old city was. I need to make sure Press(1) maps to the same control the raw 1011 meant, so the benchmark still times one do-nothing turn. The includes collapse to the one header. The fuzzers and soak runner move over too, and they rely on Press reporting whether a turn was played and on turns_played.